The vertex-placement sort in the weld step ignores the requested worker count. It calls TBB's parallel sort directly, so it uses every core even when the user asked for one thread or a few. The step should honour the configured workers like the rest of the pipeline, so that thread limits hold and single-threaded runs stay on the calling thread.

Right now `placedVertices` builds its (cell key, vertex) pairs and hands them to `tbb::parallel_sort` outside any arena. TBB then schedules on its default global pool, whatever `Workers` says. `mergeTargets` already receives `workers` and passes them to `crowdedVertices`, so only the sort escapes the limit. The edge-counting code shows the pattern I want: it builds a `task_arena` sized to `workers.threads`. I'm moving that pattern into a shared `withWorkers` helper in the Workers module and using it here, in `countEdges` and in `forEachBlock`, rather than copying the arena code again. The helper also raises `max_allowed_parallelism` when more threads are asked for than there are cores, since TBB otherwise warns on stderr and uses fewer.

The edge case is one thread. The arena is then sized to one and the sort runs on the calling thread alone, so I can drop `countEdges`'s separate `std::sort` branch. A zero thread count is clamped to 1. `placedVertices` gains a `workers` parameter, and its one caller in `mergeTargets` passes it through. A test should check that welding produces identical targets with one thread and with many.